On first run the installed materials database is copied into the user's folder. If that copy cannot be made, for example because a folder already has that name, the program should still start with the installed file. It should tell the user the copy failed and leave no partial file behind.

LocateProgramFolder already covers a first run that copies the installed DesMat.Dat into the user folder. It also covers a bare installation with no database, which reports "No installed materials file was found." What is not pinned down is a copy that fails partway. The case I want is a directory named DesMat.Dat, with something inside it, sitting where the copy should land. The copy should not be treated as a success. Half-written output should not stay behind, and the user should not be left without a materials file when a good installed one exists. Falling back to the installed file keeps the program usable, and a problem message explains why edits may not land where expected.

In the test, the result's materialsFile should be fs::equivalent to the share copy and seeded should be false. The problem text should start with "The materials file could not be copied to ". The user folder should hold exactly one entry, the blocking folder, so no temporary file is left over. The code for the copy and the fallback probably needs a look to make sure it cleans up and reports in this way.